The week soak test's first outage and first silence happen on day 1, not day 0. Whatever a first reconnect or first silence sets up once therefore lands on the second day's memory sample. That one-time growth cannot be told apart from a leak. Both should move to the first day.

In TheWeek, the first silence starts at At(1, 20, 13, 17) and the first outage at At(1, 16, 0) for 6 hours. Both are on day 1. The soak test samples memory per day and expects it to stay flat. A broker reconnect or a controller silence probably allocates some things once: buffers, a session, a will message. With the first occurrence on day 1, that one-time cost shows up between the first and second samples, where it looks like a leak. If I move both to day 0, the one-time setup belongs to the first day's baseline. A real leak then shows as the second occurrence (day 3) adding more. I keep the times of day, so the first outage still spans the first silence. It runs from 16:00 to 22:00, and the silence runs from 20:13:17 for about 17 minutes.

The scenario built by TheWeek(Days()) probably has to hold at least one day for this to work. The second-day comparison only means something when the week runs past day 3. The comment needs to say why the first of each falls on day 0.

The test should pin down that memory after day 1 does not grow beyond day 0's figure. It should still check the alarms around the outage. The predicted alarms and the per-day last frame are computed from the scenario, so they follow the move without further edits.